Autoscale only gets through its trigger-level search while a progress dialog exists, because that dialog's own timer advances the trials. The search phase runs with no acquisitions, so nothing else moves it forward. With no visible screen, and in tests, a form is still built just to keep that timer running, or the run has to be stepped by hand. The program itself should drive the run, whether or not any window shows it. The dialog should only show progress and offer Cancel. Runs started with and without a screen should then behave the same.

Today the autoscale run advances in two ways. The end-of-cycle hook moves it once per acquisition for amplitude and period. For the trigger-level phase, where no acquisitions run, TAutoScalFrm owns a QTimer set to TAutoScale::IdleStepMs, and that timer calls Run_.IdleStep(). TAutoScaleFeature::RunAside builds the form before it checks NoVisibleScreen(), and it connects the form's finished signal to CloseAutoScale(2). That order exists so an unseen form's timer still steps a script-started run. The header says it outright: without a view, the run "is stepped from outside".

The root cause is that a UI object is carrying program logic. The program already has a place for clock-driven work. TProgramLife::IdleStep asks every TFeature for CheckDeadlines and folds any non-negative answer into Shell_.IdleWakeAfterMs, keeping the smallest. TAutoScale is a feature, so I can override CheckDeadlines. While a trial waits on the clock, the override steps the run when the trial is due and asks to be woken again within IdleStepMs. Otherwise it returns a negative value and asks for nothing. Then the form's timer can go, and so can the QTimer include. RunAside can return before building any form when no screen is visible, because nothing depends on the form existing any more.

Keeping the timer next to the new path is not an option, because two steppers would drive the same trial twice and halve the effective interval. Building a hidden form only to host a timer is the habit I want to end. The idle pass is the one driver that runs in every setting.

While I am in TProgramLife::IdleStep, I will move the "nearest wait wins" fold into TShell as WakeIdleWithin. TakeIdleWake will read the result and clear it. That keeps the rule in one place: a negative request asks nothing, 0 means now, and a later, longer request never replaces a shorter one. The wait must be taken only once, so the next pass starts with no request. I still need to check where IdleWakeAfterMs is read and make sure it is consumed through TakeIdleWake. I also need to confirm that the idle driver keeps running while RunModal's nested loop is up. If it does not, the modal run would stall in the trigger-level phase now that the dialog no longer steps anything.

The header also carries TTrigLevelSearch and TAutoScalePeriodSearch, which are separate algorithms, and the file is about the state machine. I will move them into acq/AutoscaleSearches.h and include it from the autoscale header, so existing users still compile. I will update the comments to match: the top comment says the idle pass steps the run whether or not a form shows it, and the TAutoScaleView comments drop the "view steps its trials" wording.

The tests should pin down the wake fold with a table. It should cover no requests giving -1, a single request coming back unchanged, the smaller of 16 and 250 winning in either order, 0 beating 10, and -1 requests being ignored around a 30. After each pass a second TakeIdleWake should give -1. Beyond that, an autoscale test with no view should show that calling CheckDeadlines alone carries the trigger-level search to its end. It should also show that CheckDeadlines returns negative when no trial is waiting on the clock.